Several statements in the sample-document printing helper, and in code elsewhere, run past the project's column limit. Wrap these over-long calls so the source follows the agreed line width and stays readable in narrow editors and diffs. Printed output must not change.

In PrintSampleDocument, the frame call (drawRect on a QRect built from XPos, YPos, XSize and YSize) sits on a single line that runs past the column limit. So does the first line of the per-line drawText call. The drawing itself is fine. Only the layout is off, and it clashes with the wrapping style now being applied in the same pass to the painter canvas, the picture recorder and the preview code. I'll break the drawRect argument onto its own indented line. For drawText, I'll split the QRect constructor after the width argument and align the height argument under the opening parenthesis, so it reads the way our formatter lays out continuation lines.

I'm not touching any expressions, the alignment flags, the font settings or the loop bounds. The per-line height of 80 and the offsets of 100 and 200 stay exactly as they are. There's no behaviour to test. The only check is that the file builds and that a sample print still looks identical. A formatter check in CI would probably catch any lines that drift back over the limit.